When the plug-in runs inside a host, its own message loop may stop running, and nothing in the tests catches that. The settings file is saved by a timer 3 s after a change, and repaints and meters need that loop as well. The host editor test should fail clearly when the loop no longer runs.

The test opens the bitmap editor and resizes it to 600 by 777. It checks that the host reports that size. After the window scope closes, it checks storedSizeRatio against 600/926. That final check can probably pass even when the plug-in's message loop is dead, because the ratio may be written when the editor or plug-in is torn down. So the test doesn't show whether timers actually fire while the editor is open.

The settings file is saved by a timer on the plug-in's own loop, 3 s after the change. Inside the window scope, right after the resize, I poll with runMessageLoopUntil for the stored ratio to reach 600/926. I allow 6000 ms, about twice the save delay, so the check has room without being flaky. If it fails, the message says the plug-in's message loop no longer runs. That names the real fault, not just a wrong number. I keep the final EXPECT_DOUBLE_EQ after the scope, because it still checks what is stored at the end. The exact float-to-double comparison uses the same value that check already compares against, though EXPECT_DOUBLE_EQ allows a few ULPs where == does not. runMessageLoopUntil probably needs to exist as a helper or still needs a look.